Every pastime window builds its captioned input boxes by hand. Each one creates a label, makes the box its buddy and adds both to the row, and the surname-origin search box does the same. Several windows repeat this code, and any window that skips the buddy step loses the caption's keyboard shortcut. I want one shared way to put a captioned box on a row, used by every window, so captions always reach their boxes.

Right now makeSurnameOriginWindow creates a QLabel with the "姓氏或拼音" caption, creates the QLineEdit, calls setBuddy, and adds the label and then the box with stretch 1. The number-luck, fingerprint and name-match windows and addDateBox in the shared helpers repeat the same few lines. I'll put them once in a helper, addCaption(row, caption, box, stretch). A templated addLabelled wrapper returns the box with its own type, so each caller can still create and name its widget in one line. The label's parent comes from box->parentWidget(), which is the window here because the QLineEdit is made with window as parent. That still needs to hold for every caller.

This file then no longer uses QLabel and drops its include. The search box keeps its stretch of 1. Its object name, placeholder and clear button stay as they are. A test should check that the search box is still the buddy of a label with that caption, that both sit in the row in caption-then-box order, and that the box keeps its stretch.